Logical signatures whose expression already holds when none of their sub-signatures has matched (for example a negation or a "=0" count) never fire. The matcher only looks at signatures that had at least one sub-signature hit. Such signatures should be evaluated for every object scanned.

Today the scan gathers a counts entry per logical id only when a sub-signature is hit, and only those ids reach Logical. A signature whose expression is true with all counts at zero therefore never gets evaluated, so it silently misses. The record keeps a single byte, never, for keys this engine cannot meet. Rather than add another byte to LogicalRecord, I turn that byte into a flags field. One bit keeps the old "never" meaning for Container and the unsupported TDB keys. A second bit marks zero-true signatures. Loading has to change with it, because the field it sets is renamed, while a stored byte of 1 still reads as kLogicalNever.

At load time I already have the expression and nsub. Calling EvaluateExpression with a zeroed array of 64 counts tells me whether the signature is zero-true, and I set the flag then. The matcher collects the flagged ids once in its constructor. During a scan it inserts an empty counts entry for each of them and pads counts out to 64 before evaluating. Never still wins, because Logical checks it first. Tests should cover a "!0"-style signature that fires on an object with no hits, and a never signature that stays silent even if it is zero-true.